The database round-trip tests for group scripts only run against a local connection, against both SQLite and PostgreSQL. Nothing checks that the same flow works when the connection's server is an engine server on loopback. That flow covers making a group, building a findex and an order, reading their properties, searching, saving the script, dropping the items and rebuilding them with nvxExecute -s. The connection's table and column collections over a real database also have no coverage. I want both paths covered, because a regression in either would otherwise go unnoticed until users hit it.

Today the test fixture runs one round trip per database backend. A group is made on the connection, a findex and an order are built in it, their properties are read and a search is run. Then the group's script is saved, the items are dropped, nvxExecute -s rebuilds them, and the findex's update script runs. All of this goes through a connection with no server set, so the client-to-server path is never exercised against a real database. The connection's Tables collection and each table's Columns are not touched at all here.

For the server case I reuse RoundTrip() unchanged and only redirect the connection. I start the engine server as a child program with port 0 and the install's data directory, which lets it pick free ports. It reports three listening lines, so I parse the ports from the "listening on ", "search listening on " and "system listening on " prefixes. Those ports go into the client_saport, client_giport and client_keport registry settings.

Those three settings get zeroed first. Otherwise a stale value could leak in before the server reports its ports. I assert the main port is positive before going on, so a server that failed to start stops the test early instead of producing confusing failures later. Then I set the connection's server to 127.0.0.1 and run the round trip. A passing round trip alone does not prove the calls went through the server. So afterwards I stop the server and expect a Groups()->Refresh() to throw. If it still succeeds, the collections were served locally and the test is not doing what it claims.

For tables I find the docs table by name. The name may come back as "public.docs" on PostgreSQL, so I accept either form. Item lookup should be case-insensitive, which I check with an uppercased name. Item(0) should raise kErrInvalidArgument, which probably means indexing is 1-based. The docs table should have exactly two columns. Item(1) should be "id", and a lookup by "ID" should report it as numeric while "title" is not. Calling Columns() twice should return the same cached object. Resetting the connection string should invalidate the cached tables, so Tables() returns a new collection.

This needs the nvxTables header and the ChildProgram test support, plus an NVX_ENGINE_SERVER definition pointing at the built server binary. That definition probably has to be added in the build files. The docs schema in the fixture must match the two columns assumed here, and the file's header comment should mention the loopback run.